The power meter keeps pulls that are cut off by either end of a recording. FindPulls reports a pull still going on when the recording ends. Pulls already under way at the first usable record are also kept. Their curves begin or end where the recording does, not where the pull did, and the smoothing fit leans to one side at the cut. These part-pulls show up in the list next to real ones. Only whole pulls should be reported, both offline and live. Live, the view should fall back to the last whole pull when the recording ends.

Today PullTracker::Finish ends any pull in progress through EndPull and returns true when it passes the rpm-span check and its curve is not empty. FindPulls then appends it. The live window's EndLivePull does the same and shows it. Nothing tracks whether a pull was already running when the first record holding speed, rpm and throttle arrived, so a recording that opens mid-pull yields a pull starting at index 0-ish with a truncated curve. Both ends have the same flaw: nobody saw the true start or end, and the fit is one-sided.

For the end, I make Finish drop the pull rather than adding another rejection rule inside EndPull. Finish becomes void. I split the state reset out of EndPull into ClearPull, which both call. For the start, I record in Add whether this is the first record that held the needs, using an exchange on a new sawNeeds_ flag. When a pull begins on that record, I mark cutAtStart_, and EndPull refuses to keep such a pull. This works whether gap records come first, because sawNeeds_ only flips once the needed registers are present. A pull that starts later, after a closed-throttle record, is unaffected. ClearPull resets cutAtStart_.

Other changes are needed too. FindPulls stops calling Finish at the end. The live window's EndLivePull calls Finish and, if it was showing the growing pull, returns to the last kept one or to none. The header comments change to say a cut pull is none.

A test should pin down several cases. Truncating mid-second-pull keeps only the first pull. Starting mid-first-pull, with or without leading gap records, keeps only the second pull. Live, InPull and CurrentCurve hold until Finish, after which InPull is false and LastPull is still the first whole pull.